The test sources have drifted from the project's formatting style. In this test, the trailing comments on the DecodeColorData checks are padded to no common column, and the same kind of drift shows up in other test files: wrapped call arguments, list literals and aligned comments. The wanted outcome is tests that match the project's automatic formatting exactly, with no change in behaviour, so that later edits produce clean formatting diffs.

Inside ReadsOnlyWholeSegmentsPresent, the trailing comments on the DecodeColorData expectations are out of step. "count above the data", "huge count" and "negative count" sit at one column. "cut mid-segment" sits further right because its line is longer. "not even a count" sits at that same column too. This is how hand-aligned comments decay when the lines beside them are edited. A formatter that aligns trailing comments on consecutive lines wants the aligned run to share the column set by the longest line. It also leaves only two spaces before the comment on the short "010000" line, because that line follows the bare "00000000" check, which has no comment. I will take whatever the formatter produces instead of placing columns by hand, because hand alignment is exactly what drifted.

Nothing semantic changes. The hex inputs, the expected sizes (1u, 2u, empty) and the DeviceFileWith checks stay byte-for-byte the same, so the test should pin down exactly what it already does. The same formatting pass has to run over the other test files too, including the CueList, ColorEditor, ShowSettings and GuideRanges tests. There it rewraps or joins long calls and list literals and realigns comments. After the pass I should rebuild and rerun the tests to confirm that only whitespace moved.